The test sources are laid out inconsistently with each other and with the formatting style the rest of the project probably follows. Empty test-fixture class bodies, long brace-initialized vectors and the argument lists of `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, each file a little differently. Every test file, including the path planner tests, should match the project's automated formatter, so that running it produces no changes and later edits don't mix layout noise with real changes. The tests themselves must not change: the same cases, values, order and test names.

The path planner test file declares `PathPlannerTest` with a `{}` body and splits the `TwoRoutes` initializer by hand after the seventh cell, aligning the rest under the opening brace. The `::testing::Values(` call for the `Boards` suite breaks straight after the opening parenthesis, and each `PathCase` except "TargetNextToTheSnail" wraps its expected walk onto a continuation line wherever it seemed right at the time. The other parameterized test files follow the same ad hoc habits. That suggests nobody ran a formatter over them, so the first formatter run on any of these files would reflow unrelated lines.

I want the layout to come from the formatter, not from more manual touch-ups, so I'll run it over every test file at once. The formatter's choices are: `{ }` with a space for empty class bodies; a long declaration broken before `=` with the initializer on one continuation line; the first argument of `Values(` kept on the opening line, with the rest packed up to the column limit; and a too-long `PathCase` broken right after `PathCase{` so that its fields fit on one line. In the other files the same pass puts short `PrintTo` definitions on their own brace lines and moves a lambda passed to `TickUntil` onto its own line. I'll accept these choices as they come instead of arguing with them through local overrides, because overrides would bring back the inconsistency I'm trying to remove.

Nothing in the file should change in meaning. The data to watch most closely is `TwoRoutes` and `RingAroundRow4`, because the planner cases depend on their cell order. `TwoRoutes` gets rejoined, and I have to confirm that its twelve cells keep their order and that `RingAroundRow4` keeps its single line. The same goes for each `PathCase`: name, start, target, obstacles and expected walk must keep their order, even when a case such as "StraightUpTheColumn" or "StraightRunBeatsTheSearchOrder" is rewrapped differently.

What else needs changing is simply every test file with the same patterns. The timing, facing, flight, simulation, profile and line-splitting suites all get the same treatment, so the codebase converges on one style in one step. Source files outside the tests probably deserve the same check, but that needs a look before I widen the scope.

No new test is needed, since behavior doesn't change. The check is that the build still compiles, that the set of instantiated test names (for example `Boards/PathPlannerTest.PlansTheExpectedWalk/StraightAlongTheRow`) is identical before and after, and that all of them still pass. Running the formatter a second time should leave the files untouched, which is the property I'm after.